The Quadrel menu icon draws its falling blocks with its own inline look: a rounded, outlined, gradient-filled square with a small white highlight. Now that Quadrel is becoming a playable game with its own block pictures, the icon should draw blocks the same way the game does, so the two cannot drift apart.

Today QuadrelIcon's block lambda builds a 22-pixel rounded rect, inset 1.5 from each 25-pixel cell. It fills a one-pixel grown copy in Ink as an outline, fills the rect with a vertical gradient from a lightened colour down to the colour, and adds a half-opaque white highlight. That look lives only here. The Quadrel assets probably expose a shared block-drawing routine that takes a canvas, a top-left corner, a size and a colour. I'll include "assets/Quadrel.h" and call DrawBlock with the cell origin offset by 1 and a size of 23, rather than keeping a private copy that could diverge.

The offset and size follow from the old outline. The old fill reached from 1.5 to 23.5 and grew by 1, so with the outline it covered roughly 0.5 to 24.5. A 23-pixel block at +1 should cover about the same area, assuming DrawBlock's size includes its outline. I need to check that in the routine. The grid lines and the block positions stay as they are. A golden-image test of the icon, if one exists, will need updating, and should show the blocks still sitting inside their cells without overlapping the grid lines.